When the system credential store is missing or locked, the password keeper should not raise an error. If the password sits in the private fallback file, it should simply be used. If there is no password anywhere, an unattended run should get a plain-Turkish note that says what to do: open the program and type the password. The note should also name the fallback file's location. A missing store is a normal situation on some machines and should not look like a failure.

`PasswordKeeper` reports trouble through its `problem` signal and reports an unsaved password through `notStored`. I still need to check which one it emits today when the store it is started with is unavailable, and what text goes with it. The behaviour I want splits into two cases. If `PasswordKeeper::fallbackFile()` exists, start-up returns its contents and nothing is signalled. If neither source has a password, start-up returns an empty string, `problem` stays silent, and `notStored` fires exactly once. Its message starts with "Programı açıp şifreyi yazın" and contains the fallback path. An unattended run has nobody at the desk, so the message is what ends up in the log, and it has to say where the file belongs.

I'll pin this down with a data-driven test in the existing test class, one row per case, each inside a `Sandbox` so no real settings are touched. For the file case, the fallback file's parent directory may not exist yet, so the test creates it first. It then writes the file and restricts it to owner read/write, which matches the mode the earlier test expects for that file. A `MemoryCredentialStore` constructed with `false` stands in for the missing or locked store. The path in the message should be compared in native separators (`QDir::toNativeSeparators`), since that is how a person on Windows would read it. This needs `QFileInfo` for the parent path. If the keeper's wording or signal choice differs today, I'll adjust it to match.